The struct describing each dialog setting control, together with its lookup function, carries a "Spec" name. That misdescribes it, because it is derived information about a control rather than a specification. Variables that hold it are already called info. The name should match how the code refers to it, consistently across the dialog code, the headless UI, the Win32 UI, and the tests.

Today the header declares struct ControlSpec, DialogControls(), ControlSpecOf(Control), and FindControlBySetting, which returns a const ControlSpec*. Several callers bind the result to a variable named info: the loop in the settings-file tests, InitialDialogState, and FindControlBySetting itself. The header comment already calls it a control "as the dialog shows it, derived from its row of the settings table". The type name is the odd one out, so I am renaming the type to ControlInfo and the accessor to ControlInfoOf rather than renaming the variables to spec. BuildControls and RefusedText use a local called spec, which I will rename to info to match.

This is a pure rename with no behavioural change. Every use has to move together or the build breaks: the declarations, the definitions in the table code, RequireKind, ChangesSetting and the create functions in Win32Ui, HeadlessUi::TypeText and InitialDialogState, the refusal text, and the two loops in the settings-file tests. Any other users in the project still need a search. No new test is needed. The existing tests compiling and passing is the check.